The quorvia-batch core tool writes --xlsx workbooks itself, so the core build has to carry the workbook writer and its Excel library. The tool already hands runs that draw (--pdf, --print) to its drawing program, quorvia-batch-draw, which links Qt. Workbook output should move there as well. A run with --xlsx should be handed over the same way, and the core tool should no longer need the workbook library. Runs that only write CSV or other core outputs should not have to produce a work file they never read.

Today RunSchedule takes a single DrawingStarter. A null starter means any run asking for --pdf or --print is handed over to the drawing program once its options are read. BatchRunner writes the workbook by calling WriteScheduleWorkbook directly, which ties the core command to the workbook code. It also always goes through WriteSchedule, which writes the work file even when nothing reads it.

I want to keep the existing hand-over and widen it rather than invent a second mechanism. I'll bundle the two non-core capabilities into one struct, DrawingProgramOutputs, holding the drawing starter and a WorkbookWriter function pointer with the same optional-RunError shape as the other outputs. RunSchedule then takes a pointer to it, null in quorvia-batch. NeedsDrawingProgram decides the hand-over from --pdf, --print or --xlsx, so the condition lives in one place. A plain function pointer keeps the drawing program's outputs a static constexpr constant.

BatchRunner gets the writer passed in. The runner also only needs the work file for the report or a kept work file. Otherwise it can call ComputeSchedule directly. The Clock include moves out with the --today parsing, which probably belongs in BatchOptions::Today.

Tests should cover these cases:
- --xlsx alone from quorvia-batch is handed over, not written.
- The drawing program writes the workbook.
- A CSV-only run leaves no work file behind.
- A run with a work-file option still writes it.